Marker requests (block entities, entities, points of interest, and all three per region) have no way to fail today. A region or chunk that holds an unreasonable number of records, or an answer too large for one request, comes back as empty arrays or as a huge payload. The page cannot tell "nothing here" apart from "too much to send". These requests should be bounded. A request past its budget should come back as a real error carrying the budget's text to the page, so the user sees why markers are missing. Reads that fail for ordinary reasons should still answer empty arrays.

Right now each marker command handler wraps its work in reply_or_empty with an empty value: Json::array() for the single kinds, and for region markers an object with empty blockEntities, entities and poi arrays. The comment above them says they have no error of their own. The marker commands (get_poi_command, get_entities_command, get_block_entities_command, get_region_markers_command) are changing to return Result<Json>, so that a budget overrun becomes an error value instead of a silently truncated or empty answer. The handlers have to pass that error through as Reply::error and keep the empty-answer fallback for everything else.

I keep reply_or_empty instead of replacing it. It presumably handles whatever makes a read fail outright, probably exceptions, and I don't want to change that behaviour here. So I'll add a small marker_reply template in the anonymous namespace. It calls reply_or_empty with a lambda that runs the work. On success it returns the value. On error it stashes the text in an optional<string> and returns a null Json. Afterwards, if the optional is set, the handler answers Reply::error with that text and discards whatever reply_or_empty built; otherwise it returns the reply as before. The optional matters because an empty error string would still count as an error, and because the null placeholder never reaches the page. One edge case needs a look: a throw after the error is set can't happen, since the assignment is the last thing before the return. All four handlers switch to marker_reply with the same empty values they have now, and the stale comment goes.

Other callers have to change too. The export path should turn an error into a failed Status with the budget's text before it skips empty regions. Tests should call .value() on the results. The poi reader now returns a struct with records, so those tests read .records. A test should check that an oversized request still answers the empty JSON, which the existing oversized-rectangle test covers. Ideally another test should pin that a budget overrun surfaces as an error reply rather than empty arrays.